The end-to-end tests can already run a Windows build of the programs, using a prefix such as wine and an .exe suffix. But those programs end lines with CR LF on the console and in the .txt files they write, while every expected output in the tests uses LF. So each comparison fails for a reason that has nothing to do with behaviour. The tests should accept a CR LF build when told that is its line end. They should still check that every line really ends in CR LF, so a bare LF is reported and not quietly accepted.

Right now RunFolder::program builds the executable path from bin_folder(), the name and HVN_PROGRAM_SUFFIX. It runs that directly, or through HVN_PROGRAM_PREFIX when one is set, and passes the input through unchanged. RunFolder::get returns the raw bytes of a file, or an empty string when the path is not a regular file. Neither one knows anything about line ends, so a Windows build's CR LF output reaches the test comparisons as it is and fails them. Input sent as LF may also be read differently by a program that expects CR LF.

I don't want to rewrite every expectation or normalise inside each test. I'll switch this on from the environment with HVN_LINE_END=crlf, next to the prefix and suffix settings the harness already has. When it is not set, both helpers keep their current behaviour. When it is set, the input goes through to_crlf, which adds a CR before any LF that lacks one. The console goes through from_crlf, and so do files read by get, but only when the path ends in ".txt". The comment in the header limits CR LF to the console and to text-line files. Other files may be binary, and rewriting their bytes would corrupt them.

from_crlf does more than convert. It drops a CR only when an LF follows it. It reports every LF that has no CR in front of it through ADD_FAILURE, giving the label and the byte offset, so the test carries on but is marked failed. A lone CR that no LF follows is kept, so it still fails the comparison. An LF at byte 0 counts as bare. Using gtest's ADD_FAILURE means this file now includes gtest. The console label is "console of" followed by the program name, so a failure points to its source.

The header comment listing the environment variables should gain HVN_LINE_END. Tests worth having: a CR LF file read with the setting on comes back as LF, a file with a bare LF is reported as a failure, non-.txt files pass through untouched, and with the setting off every result is byte-for-byte what it is today.